Errors from tovi.chain are hard to act on. When action data or a transaction fails to pack, the message does not say which field is at fault, and a bad authorization value loses the reason it was rejected. Network calls such as push_action, link and send cannot be interrupted with Ctrl-C. There is no way to wait for a transaction to become executed or irreversible. send accepts no retry_blocks or return_failure_trace options. PermissionLevel, Action, Transaction and SignedTransaction cannot be pickled. The chain module should close all of these gaps.

In `make_action`, an authorization value that is not a list goes through `permission_level_from_py`. If that fails, the code calls `PyErr_Clear()` and raises the fixed `Failure::NotAuthorization`, so the actual cause is thrown away. For a list, a failing item's own error propagates but says nothing about which index was bad. Packing failures have the same problem: `Action::with_data`/`with_data_abi`, `tovi::push_action` and `Transaction::from_json` raise the library error and stop, with no path into the data. I want each raised error to keep its current message and gain a note. I prefer notes over rewriting messages because the fixed messages and their exception types are probably relied on. Notes are additive.

For the non-list authorization case, I take the pending exception's text with a small `take_exception_text` helper before raising the fixed failure, then add "authorization: <cause>" as a note. If the text cannot be produced, I clear that secondary error and skip the note rather than mask the real failure. A list item that fails gets "at authorization[i]". For data, a `note_data_path` helper asks where the failure lies below the value. It uses `failing_path` when an explicit ABI is in use and `failing_action_data_path` otherwise, and joins the answer to a root: "data" for Action, "args" for push_action, so a note reads like "at data.quantity". The note is added only when the failure lies below the value itself; an empty path means no note. In push_action the ABI used for the path must be the same one used for packing, which is the passed ABI or the fetched one. Transaction uses `failing_transaction_path` the same way.

Interruption: the blocking calls (ABI fetch, push_action, link, send, and the new wait) move into `detached(...)`, which hands the work an `AbortCheck`. That probably lets a pending signal cancel the request. When the ABI fetch ends because of an abort, I must not file it as a fetch failure and carry on. I return straight away so the exception the signal handler set stands. I also call `follow_log_config()` before any library work that may log. I think that keeps the library's logging in step with the Python side, but the exact effect still needs a look.

`wait_for(client, transaction_id, until, timeout)` maps "executed" to `FinalState::Executed`. Anything other than "executed" or "irreversible" is refused with `Failure::BadFinalState`, and "irreversible" keeps the default. I validate the timeout with the same rule the client uses, by running it through `APIClient::with_options("", limits)`, instead of writing a second check that could drift. `send` gains `retry_blocks` and `return_failure_trace`, passed as `SendOptions`.

Beyond that, each class gets `pickling<&reduce_...>`. Those reducers and binary readers such as `Transaction::from_bin` have to exist. The ClassDef entries switch to fully qualified names like "tovi.chain.Action.decoded", presumably keys for docstrings, and SignedTransaction gains a `doc<>`. Thin wrappers such as `transaction_sign` and `action_to_dict` can go if ClassDef accepts member functions directly. `exec_chain` registers `wait_for` and the chain exceptions through `add_chain_exceptions`.

Tests should pin down the following: the exact notes "at data.<field>", "at args.<field>" and "at authorization[1]"; the "authorization: " note carrying the original cause; no note when the value as a whole is wrong; the `BadFinalState` error for an unknown `until` value; an invalid timeout rejected as the client would reject it; pickle round trips that compare equal; and send passing its options through.